The demo-data generator's sources are formatted inconsistently. Trailing comments on struct members are hand-aligned to arbitrary columns. Some long lines run well past the width the rest of the project uses. Short functions are squeezed onto one line in some places and not in others. We want these files brought in line with the project's automatic formatter, so that running it produces no changes, reviews of later edits show only real changes, and no one has to hand-align comments again. Behaviour must not change.

In the terminal and record structs, the member comments are padded by hand to columns of their own choosing. In DemoTerminal, `room`, `address`, `comport` and `tcpipType` carry runs of spaces before `//` that line all four up at one column. DemoRecord does the same across most of its fields. The formatter does not keep those columns. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment, such as `bool meal` or `int mealKind`, breaks the run. So the comments on `amount`, `balance` and `code` line up with each other, and `card` stands alone with one space. `op` through `times` form their own group, and so do `gap` and `duplicate`.

I am not going to pick a column by hand. I want the formatter's own output, because any hand alignment would just be rewritten on the next run. The sibling writer and world files need the same pass. Over-long builder chains such as the BulkInsert calls get split one call per line, and the string tables get rewrapped. One-line helpers like `utf8` and `minutesOf` get expanded into full bodies.

Only whitespace and line breaks move. No field defaults, initialiser values, string literals or call orders change, and split string literals still join into identical column lists. A test here is a check rather than new logic: the build output and the generated demo rows should be unchanged, and running the formatter over these files afterwards should leave them untouched.